The directory list and the file list each carry their own copy of the check for "hidden by an explicit call rather than a window not shown yet", which decides whether to read now or defer. The two copies can drift apart. The check should live in one place, and the directory list's method name should say that it defers reading.

Today DirectoryList::fill() sets m_unread and then calls read() unless the widget has WA_WState_ExplicitShowHide set and isHidden() is true. FileList::readWhenShown() has the same condition and even the same comment, word for word. The test is subtle. A widget whose window simply hasn't been shown yet should still read. A list hidden by an explicit hide call, as the browser's lists are until the browser opens, should wait for showEvent. Keeping two copies invites them to diverge.

I'll move the test into a small shared helper, hiddenByCall(const QWidget&), in its own header, and include it in both list files. I'll also rename fill() to readWhenShown() to match FileList, since "fill" hides the deferral, and update the private declaration and its comment in the header. Behaviour must not change. A test should confirm that an explicitly hidden list defers reading until it is shown, and that a list in a window that was never shown still reads at once.